The frame cache keeps every frame and never lets memory go. It should become a bounded cache that drops the earliest-loaded frames first. Its header needs to state the real contract: which allocations fail at once, what happens when a pinned frame is discarded, and when each frame was loaded.

Today the cache holds every frame and never drops one. Each item holds a data pointer, a size and a pin count. The header says Discard must not be given a pinned frame, and AllocatePinned returns null only when no memory can be had. The bounded cache drops frames in load order, and a read does not refresh them. So each item has to record the clock's reading when it is allocated. I expose that reading through a read-only accessor, so tests driving a fake clock seam can check the order. Two edge cases change the contract. First, a request larger than physical memory plus swap can never succeed, so it should return null before eviction rather than drop every unpinned frame for nothing. A slot that is not empty is refused the same way.

Second, a closing document may discard a slot while a reader still holds a pin. Asserting there would be fragile. Instead the item forgets its owner, and its last Unpin frees it. The comments on AllocatePinned and Discard have to say all of this. Tests should pin down four things. An oversized request returns null and leaves existing frames in place. An allocation into an occupied slot returns null. Discard on a pinned frame frees it at the last Unpin. LoadTime returns the clock seam's value at allocation.